The Dash to Dock backend accepts icon sizes from 8 up to 128. Dash to Dock's own preferences slider doesn't go below 16 in Debian's packaged extension. We should bound icon size to what the installed extension's slider actually offers, falling back to 16–128 otherwise. Animation durations should also never go negative.

Right now the Dash to Dock backend declares smallestIconSize as 8 and largestIconSize as 128. Because the schema has no range, those constants are the only bounds. The result is that we can write a size of 8, which the extension's own preferences never offer. Debian's slider starts at 16. The better source of truth is the slider in the installed extension itself, with 16 to 128 as the fallback when that can't be read. So I'm raising the floor constant to 16, keeping 128 as the ceiling, and updating the comment on write to say so. The comment will also note that an animation time is clamped to zero at the bottom.

The real work is in the write implementation and in reading the slider's range out of the installed extension. Both still need a look. The parse has to fail gracefully and fall back to the constants. Tests should pin down that 8 now clamps to 16, 128 passes through unchanged, a range read from the installed extension takes precedence, and a negative animation duration is written as zero.